When the timer window is minimised on X11, older window managers and taskbars that read the legacy icon-name property show an empty or wrong label instead of the application title. This is most visible when the program starts minimised. The minimised entry should always show the current application title. Separately, the toolbar Help button should use the title-bar context-help glyph instead of the dialog help icon.

Right now SetApplicationTitle stores the title in applicationTitle_, calls setWindowIconText and updates the tray tooltip. Qt's icon text evidently does not reach the legacy X11 icon-name property that some window managers still use for minimised or taskbar labels. The new app/x11_icon_name.h header, with its own implementation file, sets that property directly, and I call it from SetApplicationTitle next to setWindowIconText. I keep setWindowIconText so other platforms behave as before. There is a catch: the title can be set before the native window exists, so the property write would have nothing to attach to. StartMinimised calls showMinimized, which creates the native window, so right after it I apply applicationTitle_ again. Hooking a show event would also work, but StartMinimised is the explicit path where the window first appears, and it keeps things simple. The helper should probably do nothing when the window has no native handle or when the platform is not X11, such as Wayland or non-Linux builds. That has to be checked inside the helper.

The Help button change is only cosmetic: I switch it from SP_DialogHelpButton to SP_TitleBarContextHelpButton, which reads better as a help glyph. I also wrap the line for length. A test should check that calling SetApplicationTitle before and after the window is shown leaves the X11 icon-name property equal to the title, and that nothing fails off X11.